The cookie store and the credential store each keep their own copy of the same persistence code. Each has its own field-escaping routine for tabs, line ends and "%", and each reads its file line by line and writes it back by creating the parent folder and replacing the file. The copies can drift apart. The credential store also has extra handling so that a new file is owner-only, and nothing keeps the two stores in step. I want both stores to share one implementation of the on-disk line format. Their file formats and the credential file's owner-only permissions must stay exactly as they are.

Today HTTPCookieStorage::load pulls the whole file through FileManager::contentsAtPath, wraps it in an istringstream and runs getline over it. Lines that do not split into exactly seven tab fields are skipped with continue, and so are lines whose expiry field does not parse fully with strtod. save builds one tab-separated line per cookie that is not session-only, escaping the name, value, domain and path with a local escape function. It then cuts the folder off at the last '/', creates that folder, and writes the file. CredentialStorage has a copy of the same escape routine and the same read loop. Its save also creates the file first and chmods it to 0600 when it does not yet exist, because the atomic replacement keeps an existing file's permissions.

The underlying problem is duplication. I'm moving the escaping and the file I/O into a shared StoreFile helper in a storefile namespace. It has escapeField, forEachLine (a path plus a per-line callback) and write (a path, the text, and a flag for owner-only). Both stores then call it. The cookie store passes false to write and the credential store passes true, so the 0600 rule lives in one place. I could have put only escape into a common header. But the read loop and the create-folder-then-write sequence are also copied, and the permission detail is exactly what drifts when it lives in one caller only.

Since load now runs its parsing inside a lambda, each continue becomes return. The lambda captures this so it can push into cookies_. The includes change with it: sstream and FileManager go away, and cstdlib and vector are added for strtod and the split result. escapeField has to keep the same encoding as before, "%" followed by two uppercase hex digits for '%', tab, CR and LF, so existing files still read correctly. forEachLine needs to split on '\n' the way getline did, and do nothing when the file is missing. write needs to create the parent folder and keep the existing-file permission behaviour.

Tests should round-trip a cookie whose value holds a tab and a percent sign. They should check that malformed lines and bad expiry values are still skipped, that a missing file loads as empty, and that save creates a missing directory. On the credential side, a freshly created file should come out 0600 and the cookie file should not be forced to 0600.